The fuzz harness that restarts the core between inputs and checks every render is written against the old, window-shaped interface of MurmitronCore. That interface had public fields and form-handler names such as FormCreate, RegenerateButtonClick, Store, StartupPreset and PlayLength. The core now keeps its state behind accessors and uses command names that do not come from the window, so the harness must follow it. The fuzzer should keep doing the same work: restore a deterministic start-up state before each input, render, and check the same invariants on the sound, the play buffer, the waveform polyline and render suppression.

Today RestartedCore keeps a single StartedCore alive for the whole process. It copies the first StartupPreset into a static, then silences auto-render and fixes the draw, view and save-type controls through core.Store. It puts the first preset back with SetPreset, resets core.Random to a fresh RandomGenerator, reruns FormCreate and checks that the start-up record has not drifted. ChooseShortLength sets three store values, RenderNow calls RegenerateButtonClick, and CheckRendered compares PlayLength and the play buffer against the sound and checks the polyline's size.

The core no longer exposes these members. The store, the start-up preset and the play length are reached through accessors, Start replaces FormCreate, and ApplyPreset replaces SetPreset. The render command is RenderAll rather than the button handler. The other test files already follow the same pattern: Store(), Start(), StartupPreset(), PlayLength(), CapturePreset() and Bank(). So this harness becomes a mechanical rename, and I keep its order the same. The store writes still come first so that nothing re-renders the previous input's sound, then the preset is applied, then the core starts.

The awkward part is the random generator. The harness used to assign core.Random directly, and with the state now split into parts, the core probably no longer offers that field. I don't want to add a public setter only for the fuzzer. Instead I rely on Start to bring the random state back to its start-up value. I still need to check that Start, or whatever owns the generator now, really does this. If it does not, each input would render from a different random state, and crashes would stop being reproducible from a single input.

Nothing in the invariants changes. The sound count stays within zero and kBufferCapacity, PlayLength() equals it, and the play buffer matches sample for sample. The polyline still has kWaveViewWidth plus one points, and RenderSuppress() returns to zero. A useful check is to run the same input twice in one process and confirm that the renders match byte for byte. That shows the restart, without the explicit random reset, is still deterministic. The CheckSameRecord call keeps covering start-up preset drift.